Running the typographer again on its own output changes the text a second time, so the result is not stable. A no-break space put in where one is missing ("г.Воронеж", "1000000руб.") appears partway through the pass, so rules that already ran saw no gap, while a second run sees one. Quote directions are decided too early in the line, before nearby signs settle. The same input should give the same output whether it is processed once or twice.

Today NoBreakSpacesRule::Look does two jobs in the spacing pass. It binds spaces, and on a full stop or digit it marks kNbspAfter when NeedsInsertedSpace agrees. Rules that look at that spot before the mark exists treat the neighbours as joined. Cursor::Joined also ignores the mark entirely. I will split the insertion into its own Insert method and run it over the whole line first, in a separate pass that stops only at full stops and digits. I also want Joined to count a put-in space as a gap. That way every later rule sees what a second run would see. The other option is to keep the insertion inline and have each rule look ahead for it, but that spreads the same knowledge across many rules. NeedsInsertedSpace must change as well. Its backward scan for the number's first digit should stop at an earlier put-in space, and it should cross commas and full stops only when they sit between digits. Otherwise a number that already received a space could merge with the one before it.

QuotesRule::AddRun decides a run's kind from its neighbours the moment it reaches the run. I will record only a run id per token and decide each run in DecideRuns at the line's end. A run after a digit makes its first quote an inch mark, so "17"" comes out the same on both runs. The Token fields change with this: laterClosers goes, run and spaced come in, and Followers counts the quotes after a token in its run. FinishLine still needs a look to make sure it works with these fields. Fraction and Times get similar fixes: "0,1/2" and "3/4x10" should be left alone. Tests should format each of these cases twice and check that the output does not change, including for quotes after digits.